The end-to-end read tests reach straight into the main form's internals. They use the generated Ui struct members, the form's statusPanels(), socket() and rememberedParams() accessors, and the harness's state().SocketWritable flag. Because of this, the form can't be restructured: moving the connection, remembered parameters or status panels behind a device object, or dropping the Ui struct from the public surface, breaks every test. The tests should find controls the way a user sees them, by their object names. Connection state and remembered values should come from the form's device-level view. Every current assertion must still hold.

Today these read tests work through tool->ui(), which hands back a Ui::TChatForm reference. They touch members such as ButtonGetAll, EditIPAddr, EditGW, NTest, NConfig, FileConnectItem, Disconnect, MEditIpAddr and MEditPort directly. They also ask the form for statusPanels().LampWidth(), socket().Connected() and rememberedParams().LastPort. One test checks state().SocketWritable on the harness. All of this ties the tests to how the form is put together inside, which is the thing the form refactor is changing: the socket, the remembered parameters and the reconnect follower are moving under a device() object.

For widgets, I look each control up by object name through a small lookup object that the harness's ui() will now return, as Controls. A call like get<QPushButton>("ButtonGetAll") or get<QLineEdit>("EditIPAddr") returns the typed pointer. The names stay the same as the old Ui members, so each assertion keeps its meaning. Only the access path changes. I could have kept a Ui accessor on the form, but then the generated struct stays part of the form's public surface, and that is the coupling I'm trying to remove. Actions like NTest and FileConnectItem need QAction lookups, not widget ones, so the lookup has to search the form's children for any QObject type and not only QWidget. That part of Controls still needs checking.

For the status lamp, I find the StatusPanels child with findChild<StatusPanels*>() and read LampWidth() from it. The checks stay the same: 20 while connected, 0 after the silent device is closed, after the server drops us, after a refused connect, and right after Disconnect while an attempt is still pending. The connection checks move to form->device().Connected(). The remembered port becomes device().remembered.LastPort.

In serverClosingIsNoError I also replace !state().SocketWritable with !device().Connected(). These are not strictly the same flag. Still, after a server close the observable claim is that the tool no longer considers itself connected. The status text "Not connected" and the lamp width of 0 are asserted right next to it, so the test still pins down the same behaviour.

Several edge cases need their exact behaviour kept. nestedClicksDuringRead clicks ButtonGetAll and triggers NTest and NConfig from inside a read; it must still see nested == 1, get "Auto" in EditSpeedDup, and end connected. In readWithoutConnectionChangesNothing, the text typed into EditIPAddr must survive a click while disconnected. dialogProposal writes into MEditIpAddr and MEditPort before the cancelled dialog. Per-object lookups should not change any timing. The test that requires more than 9 × 500 ticks before "Server not answer" does not depend on how controls are found. In connectThroughDialogAndRead I keep the result as a const Controls local value rather than a reference, because ui() now returns by value.

Other pieces move in step with this. The harness's ui() return type changes. The write and link-test suites get the same kind of conversion, and the main-window unit test builds its own Controls from the window. The form drops or hides its old accessors in favour of device(). The tests should keep asserting the same observable facts: field texts after a read, the wire command sequence, status texts, lamp width, connection state, and log lines. That way the refactor is checked against unchanged behaviour and not against its own new structure.